Two problems with the hive lock. First, if something other than a plain file sits where the lock file belongs, such as a named pipe, a directory or a device in a copied or prepared machine folder, opening or peeking at it can hang or act on the wrong object. It should fail at once with a clear message naming the path. Second, a writer waiting in the queue gives up after the stall time even when the current holder is alive and busy with a long job, such as writing a very large hive. Waiters should keep waiting as long as the holder shows it is still working.

Today `acquire` opens the lock path with O_RDWR, O_CLOEXEC and O_NOFOLLOW. If the path does not exist, it creates the file with O_EXCL. Then it goes straight to drawing a ticket. Nothing checks what kind of object was opened. O_NOFOLLOW rules out a symlink, but a FIFO or a character device at that path is accepted. `peekGeneration` opens read-only, and on a FIFO that open can block until some writer shows up. A terminal device opened without O_NOCTTY could become the controlling terminal. So I am adding O_NONBLOCK and O_NOCTTY to both opens. Right after opening, I fstat the descriptor and refuse anything that is not S_ISREG.

On refusal, `acquire` sets errno to EISDIR for a directory and EINVAL for everything else. It writes its own message, "the lock file is not a regular file", prefixed by the path, then releases and returns Failed. I am not routing this through `fail`, because its wording probably assumes a system call failed, and here the call succeeded on the wrong kind of object. A failed fstat does go through `fail`, with the same text as a failed open. `peekGeneration` reads the counter only for a regular file and answers 0 otherwise, the same answer it gives when the file is missing. O_NONBLOCK on a regular file changes nothing for byte-range locks or the counter reads.

The second problem is in the wait loop. A waiter holding a ticket retries `setLock` on its ticket range and resets its deadline only when the serving counter at offset 16 changes. Serving advances when the queue moves, not while the head of the queue works. So a live holder rewriting a hundred-megabyte hive looks exactly like a stuck one, and every waiter times out. I could raise the stall, but then a genuinely stuck holder would go undetected for longer.

Instead, I am adding a progress counter at offset 24, next to the others. The holder bumps it through `markProgress`, which does nothing unless `m_held` is set. The waiter snapshots serving and progress together and resets the deadline if either one changes. The read-then-write increment is fine because only the holder of the ticket lock writes this counter. A holder that never calls `markProgress` behaves exactly as before. That means the header must declare the method, and the long-running save and load paths must call it often enough, which still needs a look. The busy status and its message elsewhere depend on this timing being right.

Tests should cover both halves. For the file type, put a FIFO and a directory at the lock path and confirm that `acquire` fails promptly, that errno is EISDIR for the directory, and that `peekGeneration` returns 0. These should run in a forked child with an alarm, so a regression fails the test instead of hanging the suite. For progress, keep a holder past the stall while it keeps calling `markProgress`, and check that the waiter still gets the lock. Then check that the waiter times out when the holder stays silent. I also want to confirm that `readCounter` yields 0 on an older file too short to reach offset 24.